Rule actions can only fire once: start or stop keep-awake, sleep, and so on. No action keeps the computer awake just for as long as a rule's conditions hold and then lets go. Users want that, apart from the mode, without having to write a second rule to undo it.

RuleAction::Case is a variant of fired actions, from StartKeepAwake through AppendActivityLog. kActionCaseNames gives their JSON names in the same order, and the variant's index is the position in that array. A held behaviour doesn't fit StartKeepAwake/StopKeepAwake, because those are one-shot and need a paired rule to release. So I'm adding a separate empty case that stands for "keep awake while held". I'm not putting a flag on StartKeepAwake, because that would change its stored form.

The new case has to go at the end of the variant, and "keepAwakeWhileHeld" goes at the end of the names array. That way the existing indices and JSON names stay the same, and the static_assert that the sizes match keeps holding. Rule needs a way to say whether any of its actions is this case. Whatever evaluates rules then has to hold keep-awake for as long as the conditions are true, and that still needs a look. Tests should pin the stored form {"keepAwakeWhileHeld":{}}. They should also check that a file using only the older parts round-trips byte for byte.